Response spectra come out too low at short periods, and the error grows as the oscillator period nears the record's time step. Both the single-component pseudo-spectral acceleration and the RotD percentiles take the peak oscillator displacement only at the sample instants. The true maximum usually falls between two samples, so coarse records under-report spectral ordinates. Peak displacement should instead reflect the oscillator's motion between samples, using the velocity the integration already computes. The cost should stay small, particularly for RotD, which evaluates many angles per period.

Right now psa_record steps each oscillator with the exact piecewise-linear recurrence (the a/b coefficients in k) and keeps peak as the largest |xi| it sees at sample points. rotd_record runs two oscillators together and stores only the displacements xa and xb. It seeds each angle's peak from the five samples in arg, then projects every candidate sample whose radius reaches floor_r2, and takes the maximum over samples. Neither function looks at what happens inside a step, but each already has the velocity at both ends of every step.

The missing peak inside a step can be recovered cheaply. Displacement and velocity at both ends define a cubic Hermite polynomial over the step. Its extrema come from a quadratic derivative, so I can solve that in closed form. I'll write a helper, hermite_peak(x0, v0, x1, v1, h). It builds the cubic in s on [0, 1] with c = h·v0, takes the roots of 3a s² + 2b s + c, and evaluates |p| only at roots strictly inside (0, 1), with the endpoint magnitudes as a floor. The degenerate cases need care. When qa is zero the derivative is linear, or constant if qb is also zero. A negative discriminant means no interior extremum. For the roots I'll use the cancellation-free form, with t = −½(qb + sign(qb)·√disc), s1 = t/qa and s2 = c/t, and skip s2 when t is zero. Evaluating the exact continuous response would mean re-integrating inside the step, which costs more and gains little over a cubic that matches position and slope at both ends.

In psa_record the extremum can only sit inside a step if the velocity changes sign across it. So I call the helper only when (vi <= 0) differs from (vn <= 0), which keeps it off most steps. A velocity of exactly zero counts as non-positive, so a step starting at rest is caught only if it moves in the positive direction. The final finiteness check on xi and vi stays as it is.

RotD is harder, because running the helper for every angle on every step would swamp the candidate filtering. The projected displacement along an angle is linear in xa and xb, and so is its derivative in the velocities. That means I need to store velocities next to displacements: scratch gains va and vb buffers, sized to m and zeroed at index 0. I also need to know which sample produced each angle's peak. So I'll factor the projection into a project lambda that records, per angle in scratch.arg, the index of the largest value, keeping the earliest index on ties since samples arrive in increasing order. The scratch struct must gain va, vb and the size_t arg vector. That lives elsewhere, probably in a header, and needs a look, as does declaring hermite_peak before psa_record uses it.

After the candidates are projected, I run the helper on the steps on each side of each angle's peak sample, guarded by i > 0 and i + 1 < m. The top[4] > 0.0 guard skips an all-zero response, just as it does for candidate collection. Limiting the check to the neighbours of the sampled peak is an approximation. The largest in-between value will probably sit in one of those two steps, but I should keep that in mind when judging the results.

Tests should check hermite_peak directly on a known cubic, on a case with zero end velocities, on the linear-derivative case, and on a step with no interior extremum, where it must return the endpoint maximum. At the spectrum level, a record whose oscillator response is nearly sinusoidal with a coarse dt should give a PSA closer to the analytic value than before and never lower. The same should hold for every RotD percentile, while well-sampled long periods should barely move.